Code that talks to the Firebird client API wraps every builder, provider, blob and attachment in its own try/catch. That handler disposes or releases the object by hand and rethrows. The pattern repeats in many places, is easy to get wrong, and can leak an interface when a call throws. The goal is a single scoped way to own these interfaces. Cleanup should happen automatically, whether the code returns normally or a call throws.

Today functions such as buildDpb, buildTpb, readBlob and setForcedWrites take a raw pointer from the client library. Each one then opens a try block, catches everything, and calls dispose() or release() before rethrowing. The same cleanup is repeated again after the normal path. The two kinds of interface must be given back in different ways: builders and statuses have no reference count and are disposed, while the other interfaces are released. Each caller has to remember which applies. Some calls, such as close, commit and detach, release the interface themselves when they succeed, so the caller must not release it a second time.

I will add a deleter to the shared FbApi header. It will choose dispose() when the type derives from Firebird::IDisposable and release() otherwise, using if constexpr. A unique_ptr alias built on that deleter becomes the owning handle. I prefer a std::unique_ptr with a custom deleter over a hand-written RAII class because it already gets moves and null handling right. For the calls that consume the interface, I will add a small helper that drops ownership after the call succeeds. If the call throws, the handle still gives the interface back.

While I'm in the header, I'll mark ~Status() override. Tests should check three things: a builder is disposed when an insert throws, an attachment is not released twice after detach, and blob reads still return the same bytes.